Every property setter in the drawing-object classes (pen, brush, font), and in the chart's plot gradient, shadow and axis classes, repeats the same few lines: compare, store, notify. Each class does it in its own slightly different way, through a file-local helper, a private template or direct std::exchange calls. The copies drift, and each new property adds another out-of-line function. I want one shared way of saying "store this and report whether it changed". The setters should become short enough to sit next to their getters. Notification behaviour must not change, including the pen's rule that setting color, width or style ends a directly made pen.

Today the pen, brush and font header only declares SetColor, SetWidth, SetStyle, SetMode, SetName, SetHeight, SetCharset, SetOrientation and so on. The bodies live in the implementation file, built on an anonymous-namespace Store that returns false when the field already equals the value and otherwise assigns and returns true. A true result leads to a call to Changed(). The plot gradient setters do the same thing with std::exchange. TPlotShadow has its own private Set template, and the axis class has a SetProperty template with an inline compare-and-assign. That is four spellings of one idea, and none of them can be reused outside its own file or class.

I am putting a single compare-and-store function, StoreChanged, in a small platform Property header that each of these headers includes. Its contract is the same as the old Store: leave the field alone and return false when it is equal, otherwise assign and return true. With that in place, TGraphicsObject gets a protected Set template that calls Changed() when StoreChanged reports a difference. The brush and font setters, and TPen::SetMode, become one-line inline calls to it. The axis SetProperty keeps its name and its Repaint() but uses StoreChanged. The shadow and gradient setters move into their headers in the same style, which also needs a look in the headers I'm not editing here. I take the value parameter as std::type_identity_t<T>, so that T is deduced only from the field. A call like SetName with a std::string, or anything that converts, then resolves to the field's type and avoids a deduction conflict.

The pen is the subtle part. SetColor, SetWidth and SetStyle must also clear fHandle, and they must announce a change when a handle existed even if the value itself is unchanged. The old code did this with a non-short-circuit `|` between Store and std::exchange(fHandle, std::nullopt).has_value(), so both sides always run. I keep exactly that inside a private SetDroppingHandle in TPen rather than adding a flag to the shared Set, which would burden every other caller. Replacing `|` with `||` would be a real bug, because an actual value change would then leave the handle in place. SetMode keeps the plain Set and does not touch the handle. SetWidth still clamps with std::max(Value, 0) before storing, so the header now needs <algorithm>, and <utility> for std::exchange. SetPixelsPerInch stays a silent assignment. SetSize still goes through SetHeight, and SetBitmap stays out of line.

Once the inline versions exist, the out-of-line definitions and the file-local Store have to be deleted from the implementation file, or they become redefinitions. The same goes for the gradient and shadow implementation file. In the axis class, InternalSetMinimum and InternalSetMaximum are dropped from the private section. Whether anything still refers to them needs checking.

Tests should pin down the observable behaviour. Setting a property to its current value does not fire OnChange, and a new value fires it exactly once. SetWidth(-5) stores 0, and a second SetWidth(-5) is silent. On a pen holding a directly made handle, SetColor with the current color still fires once and clears the handle, while SetMode with the current mode fires nothing and keeps the handle. A font's SetSize fires once when the computed height differs. The axis setters should still repaint only on real changes.